Tests that drive the fake site can already wait for a given number of client hang-ups, but they have no way to wait until the site has finished serving every connection. Without that, a test can check results or tear things down while a worker is still mid-answer, which makes it racy. Please add a way to wait, with a timeout, until no connection is being served.

Each accepted connection gets a Worker, and serve() closes the fd, then under m_mutex sets worker.done. Today it only bumps m_hangUps and calls m_changed.notify_all() when the link ended with Link::ClientLeft. So a waiter on m_changed is woken only by hang-ups, not when a worker finishes normally. I want a waitUntilIdle(timeout) that holds m_mutex and waits on m_changed until every entry in m_workers has done set, returning false if the timeout passes first. That mirrors waitForHangUps. For it to work, serve() has to notify on every completion, so I move notify_all() out of the ClientLeft branch and place it after worker.done = true. That is harmless to waitForHangUps, because its predicate simply re-checks. I need std::all_of from <algorithm>.

An empty m_workers counts as idle, and I think that's the right answer. A connection that has been accepted but is not yet registered as a worker would not be seen, though. I should probably check how acceptLoop adds workers. Tests should pin down three things: idle after a normal, fully read answer, idle after a client hang-up, and a false return while a connection is still held open.